Exporting settings over an existing file does damage it should not. When the export path is a symbolic link, the link is replaced by a plain file, so the file it pointed to never gets the new text and the link is lost. When the existing file has its own permissions, such as a private 0600, they are reset to 0644. An export should only replace the text. Links should stay links, and their final target should get the text. Existing files should keep their permissions. A loop of links should fail with an error that names the path.

Today settingsFileWrite makes a temporary file with mkstemp at path plus ".XXXXXX", sets it to kFileMode (0644) with fchmod, writes and fsyncs it, and renames it over path. That rename is what gives whole-or-nothing writes, but it swaps in a new inode under the name given. If path is a symbolic link, the link itself is replaced and the file it named is left untouched. Whatever mode the old file had is also dropped for the fixed 0644. Both problems come from writing a fresh file and renaming it over whatever the name points at.

I keep the temporary-and-rename scheme, because the header promises that a failure leaves an existing file as it was. I only change what I rename onto. A small helper in the anonymous namespace walks the link chain with std::filesystem: symlink_status to test for a link, read_symlink to take one step. A relative target is resolved against the link's parent directory, an absolute one is taken as it is. I don't use fs::canonical or weakly_canonical. Those resolve every directory component, and they behave differently for a dangling link whose target does not exist yet. Following the chain myself means a link to a missing file still resolves to where that file should be, so the export creates it there. The walk is capped at 40 hops, the kernel's usual limit. Past that it reports "cannot write <path>: " plus strerror(ELOOP), so a loop gives an error that names the path the caller passed. A read_symlink failure reports the link it could not follow.

Once I have the target, I stat it. If it exists, I take st_mode masked to 07777, so set-id, sticky and rwx bits all carry over. Otherwise I fall back to kFileMode. The temporary goes beside the target, not beside the original path, so the rename stays on the target's file system even when the link points into another directory. The mkstemp error then names the target. The rename goes onto the target. The final write error still names path, since that is what the user asked for. Ownership is not carried over, only the mode.

The header comment should describe the new behaviour: links are followed, and an existing file keeps its permissions.

A test should cover a 0600 file that stays 0600, a link and a link to a link that both land in kept/real.json and keep 0640, a dangling link that creates kept/new.json at 0644, and a plain new file at 0644. After each write it should check that the target is a regular file and that all the links are still links. A count of entries in the directory should show no temporaries left behind. Finally, a two-link loop should make the write fail with an error mentioning loop-a.json.